While a generator project plays, the fixtures it drives are never highlighted in the DMX output. The highlight call in the generator form's play step goes to an empty local placeholder. Route it through the application so the merged output carries the highlight along with the generated frame.

Right now, tickLocked refreshes the project's fixtures and calls a file-local highliteFixture for each one that has a fixture pointer. That function is an empty stub kept in the anonymous namespace until the DMX engine existed, so the step does nothing. The form already holds m_app and its own m_outputBuffer. Given that, I can delete the stub and call m_app->highliteFixture with the fixture and a pointer to m_outputBuffer. The highlight then lands in the generator's buffer, which is the same layer the frame is written to, and the merge carries both into the output. I'm not adding a second highlight path inside the form. The guard for a null fixture stays as it is.

Because tickLocked runs while the lock is held, probably on the DMX tick's worker, it is worth checking how App::highliteFixture behaves when it is called from that thread. The test should build a real App with free ports, add fixtures, play a project and check that the merged output carries both the highlight and the frame. Meanwhile the GUI thread keeps editing, and no torn reads should appear.